Every finished scan report stays fully in memory for as long as the program runs, including reports that are already saved as session files or were loaded from them. If the user opens several saved sessions and then starts new scans, memory keeps growing. Saved reports should be able to leave memory while their file still holds them, be read back when needed, and keep paging and listing as before.

Today a StoredReport owns its published report and lazily builds a ResultIndex from it. Nothing records that the same rows already sit in a session file on disk, so nothing can safely let them go. save_session writes the file with write_session_file and finish_completed with write_session_file_at, and both then forget about it. I plan to let a report carry a handle to the session file that holds it, a SessionFileCopy, through session_file and attach_session_file. That handle lives in a mutable member guarded by its own mutex, because the report is const and shared across threads. holds_rows answers false only when the published report is a SessionFileReport that has not been read back. Holding the file open, not just keeping its path, makes sure a later rename over the file cannot swap the data underneath us.

AppState and ScanJob need a shared HeldSessionFiles so the number of open files stays bounded. The write path fstat's the temporary file, and the copy is discarded if a different file replaced it at once. That can also leave nothing held, which costs only memory. Partial reports get no handle. Tests should pin down three things: a dropped report reads back the same rows, the replaced-file race leaves no handle, and holds_rows is true for ordinary reports.